Compressing a folder or file whose names hold characters outside the ANSI code page fails or misnames entries, because paths travel through the program as narrow strings. Names should be carried as wide strings end to end, so any file the system can list gets compressed under its real name.

Right now the progress header declares PostEntryProgress as taking a const char* name, and callers pass narrow path text such as request.sourceName.Data(). The folder walk, CompressFileEntry and QueueFileEntry are moving to TWideName, with FindFirstFileW in place of FindFirstFileA. That means the name an entry's progress refers to is now wide, and the progress call has to accept it. I'll change the parameter to const TWideName&, which means this header needs to include app/Names.h. I considered having every caller convert to narrow text before the call. I'm rejecting that, because it scatters the conversion across call sites and only the window actually needs narrow text.

The conversion happens inside PostEntryProgress, using TextOf(FromWide(TWideString(name.c_str()))). The window's texts are code page 1251, so a letter that page cannot spell shows as '?'. That is fine for a status line, since the real name still reaches the archive. The null-window early return stays as it is. A test should feed a Cyrillic name and a name with a character outside 1251, and check the "number/total name" text.